The smoothing dialog and the main dialog fill their number fields using Qt's own integer-to-text conversion, but read those fields back through the project's own integer parser. Writing and reading should go through the project's matching formatter and parser, so every number a dialog shows is formatted in the one way the rest of the code expects and reads back to the same value.

In CSmoothDlg's constructor, the degree field gets kDefaultSmoothingDegree and the level text gets kDefaultOutlineLevel, both via QString::number. The slider's valueChanged handler also writes the position into the level field with QString::number. Going the other way, IntegerIn reads a QLineEdit through ReadInteger. So one side uses Qt's conversion and the other uses the project's own. The project already has FormatInteger, which should be the counterpart to ReadInteger. Using it everywhere gives a single definition of how an integer looks on screen. I could wrap each call in QString::fromStdString(FormatInteger(...)) inline, but that is wordy and repeats at every call site. I'll add a small file-local helper, Decimal, that does the conversion, and make the three call sites use it.

CMainDlg has the same pattern. It writes the stereo-window text in OpenImage and OnStereoWindowSlid, and the parallax field in RecomputeParallax, so those should switch to a Decimal helper as well. I still need to check whether that file declares its own helper or whether a shared one would be better. The smoothing dialog's slider is limited to 0 through kMaxOutlineLevel. Parallax, though, may be negative, so the formatter has to handle a sign. A test should check that ReadInteger of the formatted text gives back the original value for zero, a typical positive value, a negative value and the maximum. It should also check that the dialog opens showing the default degree and level, and that moving the slider updates the level text.